Under a locale that writes decimals with a comma, such as German, one-decimal values come out as "1,5" instead of "1.5". Ratios like "1.5:1" are read back expecting a point, so the formatted text no longer round-trips. Output should always use "." whatever the system locale.

FormatOneDecimal first nudges exact halves away from zero, then prints with asprintf("%.1f"). After that it asks QLocale::system() for its decimal point and, if that point is not ".", swaps the point in the text for it. On a German system that turns 1.5 into "1,5". The text is used in ratio strings such as "1.5:1", and those are parsed back with a point, so a localized separator breaks the round trip. The fix is to drop the locale substitution and return the asprintf result directly, which also removes the QLocale include. A short comment should say the point is deliberate. The rounding of halves stays as it is.

The test has to prove the locale really is comma-based while the output still uses a point. The system locale is read from the environment at startup, so the test should re-run its own binary as a child process with LC_ALL=de_DE.UTF-8. The child prints the locale's decimal point next to FormatOneDecimal(1.5), and the parent expects "[,|1.5]". The existing rounding cases should keep passing.